The signal-analysis helpers only accept float vectors. The new filter tests render double signals, so they cannot use the helpers directly. The zero-crossing frequency estimate trusts only the first and last crossing, so noise or interpolation error at either end feeds straight into the result. The amplitude measurement always applies a Hann window. It also divides by zero when the range is empty, and misbehaves when the end is before the start. I want these helpers to take float or double data without copying, to estimate frequency from every crossing, to allow an unwindowed amplitude reading, and to handle degenerate ranges cleanly.

At present, frequencyByZeroCrossings walks a const std::vector<float>& looking for rising crossings, where the previous sample is below zero and the current one is not. It interpolates each crossing's position linearly and keeps only the first and last, plus a count. The frequency is then sampleRate times (crossings − 1) divided by the span between those two. amplitudeAt correlates the range against a complex exponential at the requested frequency under a fixed Hann window, normalised by the window sum. peak, rms and firstAbove also take float vectors.

The immediate need is double data. The filters under test produce doubles, and the filter tests need a sine driven through a lambda and measured. Converting to float first would throw away precision that matters when checking gains to a part in a thousand or responses near −80 dB. Taking std::span<const float> and std::span<const double> serves both element types without copies. A std::vector<float> argument still converts implicitly to the float span, so existing float callers keep working. I'll put the bodies in anonymous-namespace templates, crossingsOf and amplitudeOf, and make the public overloads thin forwards. I'll also add render(count, next), which fills a vector<double> from a generator, so a test can synthesise a signal without a hand-written loop.

For frequency, the first-to-last estimate depends entirely on two interpolated points. I'd rather fit a straight line to all crossing times against their index. The least-squares slope is the period in samples, so the frequency is sampleRate × variance / covariance. With only two crossings this equals the old formula, and with more it averages out per-crossing error. I'll split this into risingZeroCrossings, which returns the positions, and frequencyFromCrossings, which does the fit. Tests can then inspect the crossing times themselves, for example to check phase continuity, instead of getting back only a number. The interpolation becomes (i−1) + a/(a−b), which is the same quantity as before written without the negation.

For edge cases: fewer than two crossings still returns 0. With two or more, the crossing times strictly increase with index, so the covariance is positive and the division is sound. In amplitudeOf I'll return 0 when to <= from. Today an empty range leaves the window sum at zero and returns NaN, and a reversed range underflows n as an unsigned value. The frequency path needs no such guard: its loop starts at from + 1 and runs while i < to, so an empty range just yields no crossings.

The window becomes a parameter. Window::hann keeps the current weighting, and any other value gives a weight of one. For an integer number of cycles a flat window has no leakage and no amplitude bias, which is better for the exact gain checks. Since amplitudeAt gains a parameter, every existing call site needs a look. The header probably needs the Window enum and either a default or explicit arguments at each call. The other declarations must match the new span signatures, and the gainAt helper the filter tests call has to be checked against these overloads.

Tests should pin down the following. A clean sine at a known frequency comes back from frequencyByZeroCrossings accurately for both float and double input. risingZeroCrossings returns interpolated positions one period apart. amplitudeAt returns the sine's amplitude with both windows, and returns 0 for an empty or reversed range. render produces exactly count values in generator order.